A layout's font charset can only be written by name for four sets: DEFAULT_CHARSET, ANSI_CHARSET, TURKISH_CHARSET and SYMBOL_CHARSET. Any other named set, such as RUSSIAN_CHARSET or SHIFTJIS_CHARSET, is not accepted, and the author has to fall back to a bare number. Meanwhile, fonts elsewhere already have their own table of charset identifiers. Layout parsing should accept the same full set of platform charset names, so that the names agree everywhere.

Today LayoutCharset builds its own four-entry TEnumNames from the constants kDefaultCharset, kAnsiCharset, kTurkishCharset and kSymbolCharset. It runs LayoutEnum against that table when the value is an identifier, and otherwise reads an integer from 0 to 255. A font header already declares FontCharSetNames, a table from identifiers to platform numbers. So there are two lists that can drift, and the layout list is much smaller. Rather than grow the local table, I will define FontCharSetNames here in the layout-values code, declare it in the layout header, and have LayoutCharset look identifiers up in it. The font header then includes the layout header instead of declaring the function itself. That avoids a dependency from layout parsing on the font and component code. The four k* constants go away, so I still need to check that nothing else uses them.

The table covers the usual platform charsets, from ANSI_CHARSET 0 to OEM_CHARSET 255. HANGEUL_CHARSET and HANGUL_CHARSET both map to 129. When a font writes the charset out, the first name for a number is the one used, so HANGEUL_CHARSET must come first, and I will note that in a comment. Numbers still go through the 0 to 255 check. Tests should pin down that RUSSIAN_CHARSET parses to 204, that both spellings of Hangul give 129, that a numeric value still works, and that writing 129 gives HANGEUL_CHARSET.